On high-DPI displays the icons in the macro page's two lists, the macro list and the step list, are drawn from the ordinary single-resolution pictures and then stretched, so they look blurry next to other skin surfaces. Menus, warnings and key-capture dialogs are being taught to use the skin's double-resolution artwork where it exists. The list icons should follow the same rule: use the sharper `@2x` picture when the screen calls for it and the skin provides one, and otherwise keep the current icon.

Right now readIcons builds a QImage straight from each path under skinsDir + "/MacList/", one per index up to the count, for the "macro" and "step" prefixes. It has no idea of scale, so on a 2x screen the list paints 1x icons. The shared picture code now has a readPicture overload that takes a scale. For scale 2 or more it tries the "@2x" sibling file first and, if that loads, tags the image with device pixel ratio 2. Otherwise it falls back to the plain path. The menu and dialog code gets its scale from pictureScaleFor(devicePixelRatioF()), so I'll use the same helper here and not work out a ratio by hand.

I'll give readIcons a scale parameter and route each file through readPicture(path, scale). I compute the scale once, from the macro list widget after makeList creates it, and pass it to both the macro and step icon loads. Both lists sit in the same window, so one scale should hold for both. I also need the PictureCache and SkinPictures headers. I switch emplace_back to push_back because the element is now a returned QImage and not a path to construct from. Since a 2x icon carries devicePixelRatio 2, CListBoxXI probably still draws it at its layout size. I need to check that its icon painting measures in device-independent units and does not use raw width(), or the indents and row heights could double.

A test should pin down the edge cases. At scale 1 the plain file is read and its ratio stays 1. At scale 2 with an "@2x" icon present, the image comes back at twice the pixel size with ratio 2. At scale 2 with that file missing, it falls back to the 1x icon. A missing icon at either scale still gives a null image, just as it does today.